Upload files built from coordinate lists and KOF files cut point names and codes to twelve characters, but each field decides for itself whether it is UTF-8. In a Windows-1252 file, a name whose bytes happen to form valid UTF-8 is cut in code points, so it comes out too long. KOF columns are found by a guess made line by line, so one odd line shifts its columns. Every name, code and column should instead be counted in the single encoding of the whole source file, the same encoding its output is written in.

Today the upload builders count characters text by text. `FirstCharacters` calls `EncodingOf` on each trimmed point or code. That helper treats a text as UTF-8 only if it has non-ASCII bytes and is valid UTF-8, and otherwise counts bytes. `CreateUpLoadFileKOF` makes the same guess per line before it cuts the fixed columns with `Piece`. So within one file, one line can be measured in code points and the next in bytes. A Windows-1252 line such as "Ã…" is valid UTF-8 by accident, and it gets cut as if it were UTF-8. The twelve-character limit and the KOF column positions then no longer mean the same thing from line to line.

The encoding belongs to the file, not to a field. The output side already decides it with `OutputEncodingOf(std::istream&)`, which scans the stream and gives UTF-8 only for valid UTF-8 with non-ASCII content. It is now also being taught to step over a leading byte-order mark so the mark does not count as text. I will call it once at the top of `CoordinateBuilder` and of `CreateUpLoadFileKOF`, before the `LineReader` starts. I then pass the result down. I want to confirm that it leaves the stream where the reader expects to begin, probably the start position it records with `tellg`. I could keep a per-line guess and just make it stricter, but any per-line rule can disagree with the encoding the output is written in. Deciding once is what makes the cut agree with the output.

`UpLoadLine` and `PutUpLoadLine` get a `TextEncoding` parameter. Both `EncodingOf` and `FirstCharacters` go away. `UpLoadLine` cuts with `CharPrefix(TrimView(...), 12, encoding)` directly, which also avoids the `std::string` that `Trim` builds. The existing tests still call `UpLoadLine` with five arguments, so the header probably needs a default. It should be Windows-1252, because the Å case in the tests now has to ask for UTF-8 explicitly to get code-point counting. Every other caller of these two functions needs a look to see whether it has the file's encoding to hand.

There are a few edge cases. If the stream cannot report its position, `OutputEncodingOf` returns Windows-1252, and then every cut is in bytes. A pure ASCII file gives Windows-1252 too, which is harmless because bytes and characters coincide there. Because the whole file is judged valid UTF-8 before any cut happens, a KOF line in a UTF-8 file cannot hold a stray invalid byte, so `Piece` always counts whole code points. The `Number` fields are not cut by character, so they are unaffected.

The fuzz helpers still carry a switch for the older rules, and it should go now. The switch allows lone CRs copied from the input, counts columns in bytes, and picks `Columns` from the input without regard to non-ASCII text. `Columns::For` should match `OutputEncodingOf`: skip a BOM, then require valid UTF-8 with non-ASCII content. `WholeLines` should always reject a CR inside a line. The KOF round trip should write with the list's encoding. It should also give up when the written KOF reads back as a different encoding, because a cut can remove the only non-ASCII byte and change how the file looks.

The tests should pin down a few cases. A UTF-8 file with a long Å name is cut at twelve code points. A Windows-1252 file whose bytes also parse as UTF-8 is cut at twelve bytes. A KOF file finds the same columns on every line, whatever text an individual line holds.